Whoever drives the search controller cannot tell when a search is over or how it ended. A search can end in several ways: results are served from the cache, results come from the service, the service call fails, or the worker thread never starts. In each case the view only sees fields, results or a message box come and go. A console run or a session wrapper needs one clear end-of-search signal that says whether results were shown from the service, shown from the cache, or the search failed, with a reason when one is known.

Today `SearchController` ends a search along four paths. In `OnSearch`, a cache hit calls `m_view.showResults(cached)` and returns. In `startWorker`, a thread that cannot start sets the status to the error text, shows a message box and calls `finish()`. In `OnSearchCompleted`, a failed request sets the error status and calls `finish()`. The last page looks the query up in the cache, shows it if found, and calls `finish()`. None of these tells the view that the search is over or which way it went. A caller therefore has to infer the end from `busy()` and the result from side effects.

I plan to add one virtual `searchEnded` on `SearchView`, with a default empty body so existing views keep compiling. It takes a small outcome value with a kind (results, cache hit, failed) and an optional reason. I call it on every exit path, after `finish()` where there is one, so the controller is idle when a view reacts. Hooking this into `finish()` itself does not work, because the cache-hit path never calls `finish()` and `finish()` does not know the outcome. For the thread-start failure I turn the message text into a constant, so the message box and the outcome reason cannot drift apart. The final step records whether the cache lookup found anything. A miss there reports failure rather than results.

A test should check that each path fires exactly one `searchEnded` with the right kind. The thread failure should carry its reason, and the failed request and the final-lookup miss should carry an empty one. The session wrapper and the console view probably need to forward or use the signal; they still need a look.